When the radio is plugged in but this user may not open its USB device node (the udev rule is missing), the program reports the same thing as when no radio is connected at all ("Err: dev_handle == NULL"). Users then hunt for a cable fault instead of fixing permissions. Failing to open the radio should tell these two cases apart, and the GUI and command line should say plainly that permission is missing. Separately, every successful bulk exchange writes debug lines unconditionally. On a pipe these cost more than the exchange itself. They should be off unless requested, and failures should still always be logged.

Right now `CUsb::init` calls `open_device_with_vid_pid`. If that returns null, it logs "Err: dev_handle == NULL", calls `exit`, and returns 2. That call discards the reason for the failure, so an absent radio and an unopenable radio look the same to the caller. The only way to learn the libusb error is to enumerate the devices myself and call `libusb_open` on the matching one. So in the failure branch I add a private `openError()` that does this. It takes the device list, reads each descriptor, skips anything whose vendor and product ids don't match, and opens the match. If the open succeeds it closes the handle again, and it frees the list with unref set.

`openError()` starts from `LIBUSB_ERROR_NO_DEVICE`, and a negative list count is returned as is. The loop stops early once it sees `LIBUSB_ERROR_ACCESS`. If several matching devices exist and any of them is denied, access is the answer that matters. Re-opening through `open_device_with_vid_pid` instead wouldn't tell me anything new, and changing the primary open path to enumeration would touch the working case. Keeping this as a diagnostic on the failure path is the smaller change.

I store the result in `m_openError` and expose it as `lastOpenError()`. It is reset to 0 once a handle is obtained, so a later successful init clears it. On `LIBUSB_ERROR_ACCESS` I log an extra line, "Err: no permission to open the radio", and emit a new `accessDenied` signal. `Manager` can forward that signal to the front ends. The `LibusbApi` table needs four more entries: `get_device_list`, `free_device_list`, `get_device_descriptor` and `open`. The emulator's table also has to provide them, along with a way to make `open` return `LIBUSB_ERROR_ACCESS`.

For logging, the success-path lines are "sent N CDB bytes" and the "Mass Storage Status: 0" line. I move these to a `Q_LOGGING_CATEGORY` called `orvane.usb.exchange`, whose default threshold is `QtInfoMsg`, so debug output stays silent unless enabled via -v or QT_LOGGING_RULES. A nonzero status still goes through `logLine`, with exactly the same text as before, and so do the transfer errors. That keeps failure diagnostics unconditional.

The tests must pin down both cases: absent and denied both return 2. The denied case logs the extra line after the existing two, sets `lastOpenError` to `LIBUSB_ERROR_ACCESS` rather than `LIBUSB_ERROR_NO_DEVICE`, and emits `accessDenied` exactly once. A later init after plugging in or permitting returns 0 and resets the error to 0. Tests that compare exchange lines must turn the category on first. An end-to-end check that the CLI names the permission problem is also worthwhile, though running as root can bypass file modes, so that test may need to drop capabilities or skip.